Reading a playlist with Read XPL currently writes its "already listed" marks into the engine's stream identifier tables, wiping whatever the last Check found. Rebuild only works because it restores a saved copy of the last scan first. The engine's tables should only ever describe the engine's last run, and Read XPL should keep its own marks separately. Its behaviour should stay the same: a fresh set of marks for each read, one mark per listed track. The playlist fuzz harness should keep checking the marks exactly as Read XPL keeps them.

Today `readPlaylist` calls `session.engine.clearStreamIds()` and then passes the engine's `videoStreamIds`, `audioStreamIds` and `subpictureStreamIds` to `listTitle` as its mark tables. Those same arrays hold the identifier bytes that Check found. To work around the clash, `bCheckClick` stores `session.lastScan` and `bRebuildClick` restores it into the engine before rebuilding. Because one table does two jobs, the video table is sized 16 even though the engine uses only slots 0 and 1. The `EngineState` comment says as much.

I am giving Read XPL a table of its own in the listing header: `TrackMarkTables`, with 16 video, 16 audio and 32 subtitle entries. Its constructor fills every entry with -1, and `clear()` does the same. `spans()` hands the arrays over as the `TrackMarks` spans that `listTitle` already takes. The session holds one in `xplMarks`, and `readPlaylist` clears it instead of the engine. That lets the engine's video table shrink to `kVideoSlots`, and the lastScan save and restore in Check and Rebuild can go. I could keep the engine arrays and snapshot them around every Read XPL, but that keeps the two meanings tangled in one place. Giving each its own storage is simpler. Whether `ScannedStreams` still has other users needs a look before it goes.

The fuzz harness has its own `Marks` struct that copies the old layout: three arrays filled with -1 and passed by hand to `listTitle`. I am replacing it with the shared type. That way the harness tests exactly the sizes and initial state Read XPL uses, and cannot drift if the shared table changes. `checkTracks` takes the new type and reads `video`, `audio` and `subtitle` in place of the old engine-style names. The construction in `LLVMFuzzerTestOneInput` shrinks to building a `TrackMarkTables` and passing `marks.spans()`.

The checks themselves stay the same. Every entry in all three tables must be -1 or 1. A video track must sit in box 0 and audio and subtitle tracks below 16. Each listed track's entry must be 1, and it must be ticked exactly once. The subtitle table has 32 entries but the harness only accepts boxes below 16, and that check is unchanged here. The harness should still catch a `listTitle` that marks a track twice, marks an entry outside a listed track, or lists a track without marking it. It now catches these on the same table type the application uses.